When the program exits, every download that has not finished is forgotten. After a restart the user has to find each file again and fetch it from the beginning, even when the name, size, hash and known source addresses were all known before. The program should remember its unfinished downloads on disk and offer them again on the next start, including how far a download fetched in ranges has come. A damaged, foreign, cut-off or oversized file must never crash it or produce nonsense entries. At worst a bad line or a bad file is ignored.

Right now nothing persists download state. The test file here covers the control reader, including that junk is skipped and bounded, but no code writes unfinished downloads anywhere. Each entry only needs a few things to be resumable: a file name, a size, a hash (possibly empty), the addresses it was coming from, and for downloads fetched in ranges, the offset already done. All of that already exists while the program runs. It is just dropped at exit.

I want a small, versioned text format with a header line, "Zorvex unfinished downloads 1", and one line per download with fields split by a bar. File names and hashes are arbitrary bytes and can contain the bar, a comma or a newline, so I store both as uppercase hex. Escaping would give the parser more ways to go wrong. Sizes are decimal. Sources are a comma-separated list of addresses. A fifth field holds the range start, and it is written only when there is one, so an ordinary entry stays four fields. I would rather have line-by-line text than a binary blob, because a single damaged line can then be dropped without losing the rest, and a person can still read the file.

Parsing has to distrust everything. The entry line must have exactly four or five fields. The name must be non-empty hex with an even number of digits and no more than 1024 bytes, so a 1025-byte name is refused. The size must be plain digits with no sign or blanks, and it has an upper bound: 2147483648 is too large. The hash must be even-length hex or empty. The range start must be a number no larger than the size, and equal to the size is allowed. Bad source addresses such as "nonsense" or an empty item are skipped individually rather than discarding the whole entry. A different version number yields nothing. A trailing line without its newline was probably cut off by something outside the program, so only lines that end in a newline count. I cap the number of entries, the sources per entry and the file size read, so a hostile or runaway file cannot balloon memory.

For writing, the file should never be left half-written, so I write to a temporary file beside it and rename it into place. No stray temporary file may remain afterward. An empty list removes the file instead of leaving one with only the header in it, and reading a missing file simply gives an empty list.

Beyond the new header and its source, the test target's build rules need the new module and the temp-dir support helper. The download manager probably has to write the list whenever its set of unfinished downloads changes and read it at startup. That wiring still needs a look.

The tests should pin the exact text produced for a list that includes a name with a bar and newline, an empty hash and a range start, and that parsing that text gives back the same list. Each kind of damaged line needs its own case, and the per-address skipping needs a check that gives the surviving sources. The version mismatch, the dropped cut-off line and the entry and source caps each need a test. On disk, I want to check the exact file bytes, that no temporary file is left, that the file is removed when the list is empty, and that a file one byte over the size cap is rejected.